The split-parts tests still set up and check parts through the old parallel tables: cut count, cut lines, derived start and end arrays, and separate used, saved and tag slots, all 1-based. Parts now carry their own tick, tag fields and written file together with their audio, so these tests no longer describe how the program holds parts. They should express the same expectations in the new terms: byte ranges, skipped unticked parts, saved state after success or failure, and tags appended only where present. Nothing the split actually does is meant to change.

The tests build their state by writing straight into the parallel tables. PartFrames reads PartStart and PartEnd. The byte-range test sets CutCount to 3, fills CutLine[2] and CutLine[3], and calls DeriveParts. The unused-part test flips PartUsed[2]. The saved checks read PartSaved[i]. The tag test clears PartTag[2] to get a part with no tag. Since parts are now one record each, holding a start, a tick, own tag fields with a mask and a written file, those tables no longer match how the program holds parts. The tests need to say the same things through the per-part accessors and records.

For reading, I'll use the accessor header everywhere: PartCount, PartFirstFrame, PartLastFrame and PartSaved. That keeps the tests independent of how "saved" is stored. Another test in the project swaps a set PartSaved flag for a non-empty writtenFile, so saved is probably derived from that field. Reading it through PartSaved means I don't have to pin that detail. For writing, I'll set record fields directly, because the accessors I need here only read. Part numbers stay 1-based in the accessors, while the Parts vector is 0-based. So "part 2 unused" becomes Parts[1].ticked = false, and the loop that unticks all three parts indexes i - 1. This off-by-one is the easiest thing to get wrong, and the saved checks on parts 2 and 3 catch it.

The byte-range test used to rely on DeriveParts turning cut lines into bounds. Now I can just list the records with starts 0, 5 and 9. The last part still ends at the final frame, so the meaning is unchanged. The start of 9 deliberately lies beyond the 8 indexed frames, and the existing expectations (part 1 running from 20 to 520, part 2 starting at 520) should still hold. PartFrames keeps clamping the last frame to IndexedFrames - 1 and flooring the count at zero, so an out-of-range part still counts as empty rather than negative.

The tag test needs the most thought. Before, each part had a whole tag, and clearing one gave an untagged part. Now a part's effective tag is presumably the file tag combined with its own fields. Clearing only part 2's own data wouldn't leave it untagged if the file tag still carries anything. So I'll clear FileTag and give only parts 1 and 3 a title, with ownFields set to kTagTitle. Part 2 then has nothing, and the later assertions about which parts get a tag appended can stay as they are. I'll add a comment to say why the file tag is cleared.

I'd rather not keep a compatibility shim that rebuilds the old tables for the tests. It would keep two sources of truth alive, and the point of the record model is that a part's tick and tag move with its audio. PrepareEqualParts is still called. It probably fills Parts now, and that needs checking. Either way, asserting PartCount == 4 right after it verifies that it produced the expected records.

The tests should keep pinning the same behaviour. Parts written by a split are marked saved, while a skipped or failed part is not. Numbering continues after a failure or a second split, and SplitFileCount counts the failed file. A missing folder stops at the first file without creating the folder. Tags are appended only when asked and when the effective tag is present. The split code itself should need no change for any of this, so if these tests fail after the move, the accessors or PrepareEqualParts are the place to look.